When no fit can be made, the explanation of why (fewer than two different pixels on an axis, or all positions the same on an axis) should come from one shared place. Today the command line and the desktop fit window each word it on their own. Both front ends should show the same text in German and English.

Right now the command-line fit command builds its refusal message from its own CLI text table, with TXT_FIT_FEW_PIXELS and TXT_FIT_SAME_POSITIONS, choosing between them by refusal.reason and filling in refusal.axis. The desktop fit tool calls its own FitRefusalText, which returns a QString from the checkwindows fit texts. The same wording is kept in two places, and the two copies can drift apart. The calibration check-texts module already holds wording shared by all front ends and follows g_nLanguage, so the refusal text belongs there. I'll give it a plain std::string function, keeping Qt out of that layer.

I'll add the two entries to the shared enum and the German/English table, in matching order, and declare the function in the header, which then needs to include calibration/fit.h. Next I'll drop the CLI enum entries and their strings, and switch RunCalFit over to the shared function. The desktop tool converts the result with QString::fromStdString. Its other fit strings probably move into the tool texts. A test should check both reasons in both languages, with the axis name filled in for %1.